When the stored number of meals a day or the training meal is damaged, the nutrition direction handles it badly. An empty field is quietly read as 0 meals, and 4.5 meals seems to be cut to a whole number. The user then gets a general "out of range" message that never says which stored field is wrong. I want each refused value named by its row, table and field, shown as it is stored, together with what belongs there, in the same words the other programs use. The day must still be stored, and the message must still point to the "ZUV Nutrition" entry in the program menu.

Right now readMealSettings reads MFreq from the settings table and FCalf from the first row of table 21 with optionalWhole().value_or(0). Both an empty field and a broken one turn into 0, which unfitMealSettings then reports as a meal count or training meal out of range. A fractional count seems to be cut to a whole number rather than refused. For the stored count, mealCountOutOfRange(9) only ever says "9". It cannot tell "9" apart from NULL or "4.5", and it does not say where the value is stored. The existing test covers this only with int16 values 9 and 2 for the count and 5 and 0 for the training meal, all written through setFields, so a NULL or fractional count was never tried.

The project already has stored-field rules that other programs use to describe these fields. These are trainer::stored::kMealsADay and kTrainingMeal, read with db::requiredBy, which throws db::RefusedValue. There is also db::damagedValueSentence with db::expectedBy. I plan to read each field by its rule instead of adding my own checks here. On a refusal I will keep the sentence for the first damaged field in a new damaged member of MealSettings and return 0 for that field. That way the day's row is still appended with 0 in its meal fields, as before. unfitMealSettings then reports the damaged sentence through damagedMealSetting, which keeps the program-menu wording. A separate range check on the meal count is no longer needed there, because the rule already covers 3 to 8. The cross-field check, a training meal later than the last meal, is not something a single-field rule can express. So trainingMealOutOfRange stays for 5 with 4 meals. mealCountOutOfRange probably ends up unused, and I still need to check its other callers.

Some edge cases move between the two messages. A training meal of 0 used to go through trainingMealOutOfRange. Under the 1-to-8 rule it is now a refused stored value. An empty FCalf, which used to be silently 0, is refused the same way. If both fields are damaged, only the first sentence is kept, and the settings table is read first. I should also confirm that the rule reports 4.5 as "4.5" and does not round it first.

The test has to be able to store things that setFields with an int16 cannot. So I will write MFreq with a raw UPDATE using SQL text, which makes NULL and 4.5 possible. The training meal becomes a Variant so that it can be null. Each expected message is built from the row name, the held value in quotes or "nothing", the field, and the expected wording. The rows are "The only row of table \"27\"" and "The first row of table \"21\"". The expected wordings are "a whole number from 3 to 8" and "a whole number from 1 to 8".

The test should pin down several things. Counts 9, 2, NULL and 4.5 each give the damaged sentence and store Mtime 0. A training meal of 0 or NULL gives the FCalf sentence and keeps the stored count at 4. A training meal of 5 with 4 meals still gives trainingMealOutOfRange. Both kinds of message still name "ZUV Nutrition" in the program menu and never mention "Settings". The two old find("9") and find("5") assertions can go, because the full expected strings now cover them.